The sweep tool's sources (the vantora-varredura entry point and its helper files) don't follow the project's formatting style. Some lines run past the column limit, some wrap in odd places, and aligned comments and initializers are out of step. This makes formatter checks noisy and hides real changes in future diffs. The code should be brought in line with the standard formatting, with no change in behavior or output.

Right now `main` works correctly but is laid out unevenly. The map initializer for `contagem` has a misaligned column. The `Fim::Travou` branch wraps its message in the middle of the string concatenation. The `if (detalhes)` print sits on one overlong line. The helper files have the same kind of drift: a long nested ternary choosing `alvo` in `AplicarCamada`, the `interno` test in `Abrir`, and the duplicate check in `Executar` all run long. Meanwhile, the separator-character condition is split even though it fits on one line, and the comments on `tCampo` are padded inconsistently. I will reformat everything the way the project's formatter probably lays it out. I will not hand-tune a few lines, because any manual layout would just be rewritten on the next formatter run.

Only whitespace and line breaks change. The failure strings must stay the same, because the `contagem` key is taken with `f.substr(0, f.find(':'))`. If "travamentos: sem resposta em … s" or the `kSemNome` prefix changed, the counts would shift. A useful check is that the detailed and summary output of a sweep over the same projects stays byte-for-byte identical, and that the formatter check then reports nothing to change in these files.